Tone-mapping a whole image reads a run of up to 64 pixels of a row before it writes any of them. Callbacks that depend on what was written earlier in the same row therefore see stale data. Examples are writing back into the source image through a different view, or error diffusion that reads neighbours already output. Each pixel should be read, mapped and written before the next one is read. Results must stay bit-for-bit equal to mapping that colour alone with `uvo_tonemap_api_transform_color`, and the batched double-precision powers should keep most of their speed.

Today both API entry points go through `tone_map_span`. It takes up to `tone_span_max` pixels of one row, interleaves their r, g, b into one float array, and sends the powers of each stage through `power_batch` in one call. There is one batch for the vignette factors, one for the crush on the dark pixels gathered together, and one for the inverse gamma. `uvo_tonemap_api_transform_color` calls it with a count of 1. `uvo_tonemap_api_transform_image` reads a whole run, maps it, then writes the run. The comment there already admits that within a run every pixel is read before the first is written. That is the behaviour I have to remove: callbacks that look back at earlier output in the row get the old values.

The simple fix is to call `tone_map_span` with a count of 1 per pixel inside the loop. That pays for the vignette's cosine and power per pixel, and it pushes three channels through a batch sized for many. I would rather split the curve along the line where the data dependence really falls. The vignette factor depends only on the position, so it can still be computed ahead for a run of the row in one `power_batch` call. That becomes `vignette_run`. Everything after it depends on the colour just read, so it becomes a per-colour `tone_map_vignetted`. `tone_map_color` for single colours is the two parts joined. Because the image path and the colour path then run the same code, bit-for-bit equality follows by construction.

For the per-colour part I want the three channels to go through the power kernel together as one four-lane register. That means a `power_four` on a `Float4`, with a fourth lane fixed at 1. The crush only applies when t < 1. After blending `crushed * (1 - t) + channels * t`, the fourth lane has to be reset to 1 before the gamma power. Alpha must never be touched. The luminance square root can be a float sqrt: like the double power 0.5 rounded to float, it is correctly rounded. In the image loop I initialise each pixel to black before `read_pixel`, so a callback that writes nothing does not leave garbage. `tone_span_max` and `tone_span_max`-sized buffers disappear. The header comment that describes the two evaluations needs rewriting. The image loop keeps its own run length of 64 for the vignette buffer.

The subtle risk is that `power_four` must give exactly the bits `power_batch` gives for the same inputs. Otherwise a colour would map differently through the API than the existing batch tests pin down. Special values matter too: zero, negative and infinite bases, NaN, and infinite or huge exponents. Signs must match `std::pow` in double rounded to float.

So in the power tests I extend the run-length test: every aligned group of four from the 50 random bases goes through `power_four` and must memcmp-equal the whole-run results. In the special-values test I add a by-four column next to the vector and single-element results, with a static_assert that the base count divides by four. Each column must stay within one ULP of the double pow and match its sign bit.

The tone-curve test changes from comparing a span with the reference to comparing `tone_map_color` with `tone_map_reference`. It uses 16 random colours per setting at random positions up to and including x = width and y = height, so the edges are exercised. Channels are partly negative, and alpha is 0.25 to catch any write into it. Each channel stays within one ULP, and overall differences stay below the existing one-per-thousand bound. A check somewhere that a full image run matches per-colour calls, with an in-place callback, is probably also worth having.